Creating every module dialog at start-up costs too much, because each one builds its rule tables and their grid models in the constructor, even though most dialogs are never opened. The table data and models should come into being only when they are first needed, on first opening or first access. The caption should still be set at construction, and language changes must keep working before and after that point.

Today ModuleDialog holds a ModuleRules by value, built from the ModuleDesc in the initializer list. The constructor then makes one RuleTableModel per table, wires the renumber and cell-edited signals, and calls Set_Lang so column titles follow the language before any widget exists. The widgets are already deferred through Build::OnFirstShow, but the rules and models are not, and with nine modules that work happens at start-up for nothing. My plan is to keep a reference to the desc and hold the rules in a unique_ptr. A private ensure_tables creates the rules and models on the first call and applies the current language to the column titles, since Set_Lang may have run before they existed.

Every path to the data has to go through ensure_tables. That means rules(), grid_model (which can no longer be const), build_grids, and the later loops in Set_Lang. table_count can answer from desc_.tables.size() without building anything, which assumes ModuleRules has one table per TableDesc. The first loop in Set_Lang must skip the tables while rules_ is null. Otherwise it would either dereference null or build the tables when the only goal is to set the caption. The renumber lambda now works through rules_->, and the pointer is safe there because models exist only once rules_ does. The desc must outlive the dialog now that I keep a reference, and callers probably pass long-lived module descriptions, but that still needs a look. A test should check that a freshly built dialog has a caption and a correct table_count. It should also check that a language change made before first access is reflected in the column titles once rules() or grid_model is called.